The level GUI tests repeat the same boilerplate in many places. Each test's cleanup closes windows and clears the scripted random draws by hand, and one suite also resets the clock. Every test that opens a page sets a script, shows the level and looks up the window. Every column multiplication is typed one row at a time. Table choice and starting a run are clicked out one box at a time, by index. This noise buries what each test is really checking and makes the suites drift apart. I want shared helpers so the level 14 test and its siblings read as the scenario they describe.

Today the level 14 test includes a multi-digit driver header. In cleanup it calls testing::closeAllWindows and then Rng::setPageScript with an empty list. To open the page it sets the script, calls showLevelPage(14) and looks up "frmnbdec" by window name. It starts a run by clicking CarréD(t - 1) for tables 1, 3, 4 and 7 and then cmdCommencer. Each product is entered with four typeRow calls: partial1, partial2, partial3 and then result. The levels 10 to 13 suite has the same shapes, with two partial rows. The exercise-run suite keeps its own product and answer helpers, and its cleanup also resets Clock. So the reset logic lives in several copies and is not the same in each.

I want a single testing::resetPages that closes all windows, clears the page script and resets the clock to nullopt. Every suite's cleanup then becomes one line. Resetting the clock in suites that never set it does no harm, and it closes the gap where a suite forgets to. In the driver header I'll add openPage(level, name, draws), which sets the script, shows the level and returns the window. I'll add beginRun(page, tables), which takes table numbers rather than box indices, so the index arithmetic lives in one spot. I'll also add typeRows(page, partials, result), which types the partials into partial1, partial2 and so on in order, then the result. I'm renaming the header to ColumnPageDriver because it now drives column pages generally, not just multi-digit entry. Keeping the row-by-row typeRow calls would leave the two-partial and three-partial cases looking different, and typeRows covers both.

For edge cases, typeRows must map the partial count to the right rows: two for levels 10 to 12, three for level 14. beginRun must keep the same off-by-one as the old clicks. Level 12 used CarréD(4) and CarréD(6) for tables 5 and 7, and level 14 used t - 1, so the helper subtracts one. openPage must still let the caller QVERIFY a null page. The exercise suite's shared answer and shownProduct helpers need a look, so they match the local ones they replace. The same goes for openRun, which probably chooses tables on the frmCalcProdSans boxes, which sit at an offset of 39.

These are test-only refactors, so the tests themselves are the check. Level 14 should still see the comma, help, correction and focus behave as before. Levels 10 to 13 should keep their points and labels. If a helper's index or row mapping is wrong, these suites will fail right away, and that is the coverage I want.